When server.cfg cannot be read and cannot be moved aside, the photo server still starts. It runs without its settings, so it adds its sources again under new ids at every start and pairs phones it cannot remember. The same happens when a fresh settings file cannot be written. The server should refuse to start in these cases and never write over the unreadable file, since it may hold the paired phones' keys. The person starting it, from the daemon log or the tray app, should be told what failed and what to do.

Today, when CreateServer decides the config must be saved (it was missing or unusable), it calls SaveConfig() and ignores the result. When SaveConfig refuses to write because the unusable file could not be kept aside, or the write itself fails, creation goes on anyway. The server then runs with made-up settings that vanish at the next start. Both callers also see only a null server when creation fails. The daemon logs "the photo server could not be created" and the tray app returns false silently, so nobody learns why.

I'll make a failed SaveConfig stop creation and have CreateServer fill in a text for a person. Create gets an optional QZString* failure, defaulting to null so the one-argument Create and other callers keep working. Create passes CreateServer a local string, so CreateServer can write to it without a null check, and copies it out when asked. To choose the message I read m_keepAside under m_configLock. If it is clear, the old file was probably already moved aside and only the fresh write failed, so I point at the folder being unwritable or full. If it is still set, the file could not be kept aside, so I say it may hold the phones' keys and ask the person to move or remove it. Both messages name the path from GetConfigPath(). I also give the library-open failure a message naming the library folder. A null environment still returns false with no text, so callers must treat an empty failure as "no detail".

The daemon's Run should pass a string and append it to its log line only when it is not empty. The tray app should show it with ShowStartupMessage. Since a save can also fail later, the daemon's periodic save should keep retrying each tick but log only when the outcome flips, so it does not log every tick.

The test should cover three cases: one set-aside name taken by a non-empty folder, where the server starts and the file ends up as .bad.1; every set-aside name up to kQZSetAsideCopyLimit taken; and server.cfg itself being a non-empty folder. In the last two the server must not start, and in the case where server.cfg is a file its bytes must be unchanged. Once the way is clear, a later start should keep the file aside and run.